The shared test helper that clicks a control in a shown window works for check boxes but not for radio buttons. Radio buttons get clicked in their middle, which is empty space beside the text, so the click does nothing. Tests that pick a radio button the way a reader does should be able to use the same shared click.

Today `clicar` clicks at `alvo.rect().center()` for every widget. The only exception is a `QCheckBox`, where x is taken from `PM_IndicatorWidth` / 2 + 1 so the click lands on the box. A `QRadioButton` falls through to the centre, and since it takes no click beside its text, the test's click is lost. One test file works around this with its own `clicar(QAbstractButton*)` that clicks at a fixed `QPoint(4, height/2)`. That is a guess at where the box sits, not a value from the style. I want the shared helper to handle radio buttons the same way it handles check boxes, using the style's own metric, `PM_ExclusiveIndicatorWidth`.

I'm restructuring the helper to start from the centre and adjust only x per type. That keeps y at the vertical middle and reads better than nesting the conditional. Once this is in place, the local overload in the search panel test can go, and its callers should pass a reference with `*`. A test should click a radio button in a shown window and check that it becomes checked.